The server tests repeat the same setup in many places: each adds a loopback binding on port 0 by hand, then activates the server and connects a test client to the port it was given. The copies have already drifted apart in small ways. Put this setup in one shared place so the tests read plainly and stay consistent.

In this file the fixture's SetUp adds a binding on 127.0.0.1 with port 0. The HEAD test then calls SetActive(true), builds a TestClient and asserts that Connect reaches Bindings().Items(0).Port(). Other server test files do the same thing with variations. Some skip SetPort(0), some also set neNoSync, and the session fixture activates only when the server is not already active. I plan to call test::BindLoopback(server) for the binding and test::ConnectedTo(server) for "activate, then connect". The helpers go in the shared test support code the tests already include. ConnectedTo should probably activate only when needed, because the session fixture's Get is called again on a live server.

One difference to keep in mind: before, a failed Connect stopped the test through ASSERT_TRUE. Now the failure check lives inside the helper, and it can only report a failure, not abort the caller. The HEAD tests still check the status line and the body that follows, so a failed connection would still fail the test. Behaviour should otherwise stay the same, and the existing assertions cover it.